After the first frame, the keypad builds every home page, and Qt styles each one, including the pages this keypad's setup never shows. That is wasted startup work on slow hardware. Those unused home pages should be styled only when they first appear, and must then look the same as they do on a keypad that starts with them in use.

ensurePages runs after the first paint. It creates the pages and the notices, calls wirePages, and builds the popups' dimmed page area. Qt then posts a polish for every new widget. On a global keypad that means m_homeA and m_homeB get styled though they are out of use. On a normal keypad the same happens to m_homeGlobal, m_homeKeypad and whichever of m_homeA or m_homeB is not m_home. I'll pick that set from m_panel->isGlobalKeypad() and m_home, and hand each page to PolishWhenShown::hold, so each is styled just before it first shows. I won't hide or delete the pages, because the keypad can switch to or from global, or change its alternate home, while running. The pages have to stay ready for that.

The test should start the way the program does: show the first frame, call ensurePages, then flush posted events. At that point each out-of-use page must be unpolished and hidden. The test then makes one of those pages show, by switching global mode or going home. The grab of that page must match the same page on a keypad that started with it in use. That covers all four cases: contemporary home, classic home, becoming global, and global no more.